Two things go wrong on small or changing screens. When a laptop is undocked from a large monitor while the program runs, the main window and any open look-up that sat on the right or low down stay partly off the new, smaller screen. When the main window is smaller than its content (a 768-pixel screen, or 150 % scaling), the user may scroll down and across and then choose another module or category. The new page then opens still scrolled, so its page tabs, compute button and first row sit hidden under the category bar. Both should be fixed, and tests should keep them fixed.

The screen test file builds its own harness today. It has a Qt backend subclass that answers message boxes and pop-up menus from queues, a Program struct that starts the program and waits for the splash to give way, the table of 22 module pages with the buttons that reach each one, and the show_module and module helpers. I also want a test that runs on a real desktop, with a window manager that draws frames and a panel that cuts into the work area. That test needs the same harness. Rather than copy it, I am moving it into a shared header, program_on_screen.h, which both test files include. The shrinking-screen test also needs it.

The first fault is the scroll position. A page chosen from the main window keeps the vertical and horizontal scroll bar positions left by the page before it. The tab control is placed from those positions, so it ends up above its resting top of 88 and left of 0. The fix belongs in the program: whenever a module or category is chosen, both main-window scroll bars go back to 0 and the ranges and places are worked out again. A new entry point beside ScrollRangesAndPlaces will do this. I could clamp the old position into the new page's range instead, but that would still leave the user part way down a page they have never seen. Going back to the top left is what the user expects. This reset must happen on every choice: a different category, another module in the same category, the same module chosen again, and a category that holds a single module.

The second fault is a screen that changes size under a running program. As far as I can tell, keep_on_screen runs only from fit, and frame_settled refits only when the frame changed while the size stayed as fitted. Nothing reacts when a screen's geometry changes. I will add a screens_changed handler that brings the windows back into the work area. Alongside it, fit and keep_on_screen take a flag saying whether a window may be centred or only kept where it is. Windows the user has placed then move just enough to fit, instead of jumping to the centre. frame_settled should also re-check the place of a window that was positioned before its frame was known. It must leave maximised, full-screen and minimised windows alone. A look-up keeps the client size it asked for and scrolls over it, rather than shrinking.

Shrinking the main window to a given client area is now needed in two tests, so I am pulling it into main_window_inside. The helper takes a height and an optional width, resizes the window so the client view has that size, and waits until the form reports the height.

For the shrinking screen, the test grows the primary screen to 1920 by 1080 with 1050 available, using QWindowSystemInterface::handleScreenGeometryChange. It opens Roller and its look-up, then moves the main window to 850,300 and the look-up to 1200,620. It asserts that both now lie outside the laptop's work area. It then restores the laptop geometry and waits for both frames to be inside. It checks that the form's height matches the client view's height and that the look-up is still 700 wide.

For the scroll reset, the test makes the main window 900 wide and 400 high inside and, for each choice, scrolls both bars to their maximum and asserts the tab has moved off 88 and 0. After the clicks it checks both scroll bar properties and the QScrollBar values at 0, the tab at 88 and 0 in the model and as a widget, and the page's first control below the bottom of the top bar 外形框1.